A recording killed mid-write should leave a file that decodes with everything except its final second, and after repair its stated length should match what actually decodes. This is checked today for WAV, MP3, FLAC, Opus and Ogg but not for WMA. WMA recordings need the same recovery and the same check.

The parameterised KilledRecordingTest kills a recording and repairs it. It then checks that the repair keeps roughly the decoded seconds, within 0.1. After that it reopens the file with TAudioFile2 and requires nSamples over ArrayFrequency to be within 0.03 of repairedSeconds. The suite runs over .wav, .mp3, .flac, .opus and .ogg. I am adding .wma to that list, and the repair path for ASF probably needs work in other files so a killed WMA file can be recovered. That still needs a look.

ASF gives its duration in terms of packet times, and packet boundaries need not fall on the last decoded frame. So the stated length of a repaired WMA file can differ from the decoded length by more than 0.03 even when the repair is right. I relax only that tolerance, to 0.1 and only for .wma, the same bound the repair check already uses. The other formats keep the tighter check. A comment explains why.